The engine benchmark reports only a median total time per picture, plus load time and peak memory. When a screenshot or a line picture is slow, natively or under Wine, there is no way to tell whether the time goes to decoding the picture file, line detection, the angle classifier or the recogniser. I want the benchmark to show, for each picture, how the time splits across those stages, and the comparison report to summarise it for screenshots and for an average line. Optimisation work can then aim at the stage that costs the most. Ordinary callers of the engine must not pay anything for this.

Today `LocalEngine::read` for file bytes calls `decode_picture` and hands the image to the image overload. That overload runs `detect_lines`, crops the boxes, asks `upside_down` which lines look turned, and calls `recognise` on all lines. It then calls `recognise` a second time on the flagged lines rotated 180 degrees and keeps whichever reading is surer. None of this is timed. The bench program measures only around the whole `read` call, so a slow picture cannot be broken down by stage.

I'll give both `read` overloads an optional `StageTimes*` that defaults to nullptr, so existing callers don't change. A reading adds its milliseconds to the matching field. Adding rather than assigning lets the bench accumulate over the warm-up and the repeats and divide by the number of readings. It also lets recognition count both passes, the upright one and the rotated re-read of flagged lines. To keep the stage code readable I'll use a small RAII timer in an anonymous namespace. It takes the pointer and a pointer-to-member naming the field, captures `steady_clock::now()` at construction, and adds the elapsed time in its destructor. When the `StageTimes*` is null it holds a null total and does nothing, so the extra cost is one clock read that is never used.

Because the timer is scoped, I have to restructure the calls. Each result (`picture`, `boxes`, `turned`, `decoded`, `rotated_decoded`) becomes a `std::optional` declared outside a block, and the block wraps just the model call. That keeps the crops, `parted_at_rulings` and the line joining outside every stage. Those costs end up in the remainder that the report calls "the rest". The first `recognise` used to run inside a ternary guarded by `turned`. Now it runs inside an `if (turned)` with the timer in that branch, so a failed classifier still records no recognition time and still returns nullopt. Error paths keep their current behaviour: a timer that has started still adds its time when its block ends, before the early return that follows it, which is fine for a benchmark. The bytes overload passes `times` on to the image overload. Without that, only decoding would ever be recorded.

Around the engine, the header needs the `StageTimes` struct and the new parameters. The bench harness's `write_timed_readings` gains an optional `finished` callback with a do-nothing default, called per picture after its row is written. The bench uses it to print `stages_ms=` with the mean total and the four stage means, then resets its accumulators. The comparison tool parses those lines and prints per-stage figures for screenshots and for an average line picture, with "rest" being the total minus the four stages.

For tests, I'd check that calling `read` without times behaves exactly as before. With a `StageTimes`, all four fields should be non-negative and should only grow. Their sum should not exceed the wall time measured around the call. An empty picture should return early and add to decoding only, if anything. A picture with no lines found should add to detection but leave orientation and recognition at zero.